Expanding an indexed constraint costs too much memory. Every forall value of every instance is held as a full InstanceDataValue in the constraint namespace, and the expansion keeps its own copy of the same values as well. In the common case every subscript is a plain number, so this storage is heavy. Constraint expansion should hold far less memory for all-numeric subscripts. Lookups, constraint_instances_of and the debug text must return exactly what they return today.

Today register_constraint_values stores the flattened value vector straight into a ConstraintEntry, with width values per instance. constraint_instances_of and debug_text rebuild each subscript by slicing that vector with iterator arithmetic. The expansion passes values_ by copy, and its comment notes that the namespace keeps its own copy. After registration it keeps reading its own values_, so both copies stay alive for the whole loop. Most foralls range over numbers, so nearly all of this storage is generic value objects where plain doubles would do.

I plan to give ConstraintEntry two stores: a std::vector<double> of scalars and the existing values vector. Exactly one of them gets filled. If every value passes is_scalar I copy out the doubles and drop the InstanceDataValue vector. Otherwise the values move in unchanged. I considered a per-value variant, but it gains little over the existing type. The all-or-nothing split keeps reads simple: value(instance, k) and subscript(instance) hide which store is in use, and all_scalars() is just values.empty(). One edge case needs care. A zero-count or zero-width entry ends up with both stores empty and reads as all-scalar. That is harmless, because no value is ever read. Both readers in this file switch to subscript(k), which removes the duplicated iterator arithmetic.

The expansion has to move values_ in and then read back through the namespace's find(). It can take the scalar fast path with bind_scalar and append_json_number. Tests should check that constraint_instances_of and the debug text match for all-scalar entries, mixed entries and empty entries.